The three small windows (Basic Information, Print Options, Save Bitmap) are not yet comfortable by keyboard or screen reader. In Print Options, Return is caught by hand, so "Print" is never announced as the default button. Tab runs from the second box to "Print" and only then back up to a box. Nothing in particular has the focus when the window opens. In Basic Information, pressing "Continue >" with fields left empty only shows a message, and the user must then hunt for the gap. Return on each window's focused button should press it, and that button should be reported as the default. Print Options should open on its first box with the focus frame drawn, and Tab should follow the boxes top to bottom and end on "Print". An incomplete Basic Information should put the focus on the first missing field.

Today TPrintOptions overrides keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls PrintButton->click(). The button is set to not be auto-default, so that it keeps a light frame. For a sighted keyboard user this works. An assistive tool, though, asks the accessible interface whether a button is the default, and this one says no. Making PrintButton the real default (setDefault) gives the same Return behaviour through QDialog's own handling. It also makes the state visible to screen readers, so the override and its QKeyEvent include can go. The heavier frame is the price, and I accept it.

The tab order in Print Options is Indicators, Results, Print, Breakdown. On screen, Breakdown sits at y 47 and Results at y 70. So the order jumps around both in focus and on screen. I would rather move the boxes than bend the tab chain. I put Results second and Breakdown third, in the order the dialog examines them, and chain Indicators, Results, Breakdown, Print. FormShow also leaves the focus wherever Qt puts it. Since the boxes are unchecked on every opening, FormShow is the right place to set the focus on ScorecardIndicators. I set it with a Tab reason and the WA_KeyboardFocusChange attribute, so the style actually draws the focus frame instead of hiding it until the first key press.

For Basic Information, Button1 ("Continue >") becomes default and auto-default, so Return on it behaves like Return in a one-line field. When Button1Click finds something missing, it shows "Please complete Basic Information " and calls showMainWindow(), and that is all. I add a small helper that returns the first missing field in reading order. The name is checked first, then ServiceDeliveryCentre, then DateBox still showing the placeholder text. The click then focuses that field. showMainWindow may raise the other window, so I call activateWindow() first when the dialog is still visible, or else setFocus would land in an inactive window. A combo box hands its focus to its internal line edit, which matters for how I check it.

Save Bitmap's Save button should also report itself as the default. That needs a look in the TBMPForm constructor, which is being reworked in the same change anyway.

The tests live in TestDialogKeys. printOptionsStartOnTheFirstBox checks three things: the focus widget after showActive, the focus frame via QStyleOptionButton::initFrom (State_HasFocus and State_KeyboardFocusChange), and four Tab stops ending on PrintButton. It also checks that the three boxes' y positions rise, so that layout and order cannot drift apart again. returnOnFocusedDefaultButton is data-driven over the three dialogs. It asserts the accessible defaultButton state, then presses Return on the focused button. Each empty dialog answers with its own message, which is enough to prove the press: "Please choose what to print" for Print Options and "Please enter a file name" for Save Bitmap. For Print Options this uses a printer stub that returns false.

missingFieldTakesTheFocus covers four cases: everything empty, details missing, year not chosen, and details and year both missing, where the details must win. It presses Space on Button1 to keep Return's default handling out of the picture. It then requires the message, a still-visible dialog, and a focus widget that is the expected field or lies inside it, since DateBox's focus is in its line edit. The file's header comment should also mention the default button and the focus placement.